The platform interface still carries parameters left from an older graphics API: a window size and colour depth that every backend ignores, a per-frame view reset that does nothing, a world-view call used only to clear, and spare alpha and blit arguments. The interface should state only what the backends actually do, so callers stop passing values that have no effect.

Today startUp passes session.screenWidth, session.screenHeight and 32 to createWindow. All three backends drop the width and the depth. The SDL one takes a width and height only to ignore them, and then works from kFrameWidth and kFrameHeight. mainLoopPass calls resetView every pass, and in every backend it is an empty body. setWorldView ignores its four floats and only uses the clear flag. I want to trim the signatures so each one states what the function really does: createWindow takes the window, windowed and the title. resetView goes away, and a plain clearWindow takes over from setWorldView's clear path. The headless backend still clears only while drawing is on.

Every caller has to follow, not just the code here. The benchmarks change along with the header comment. Other game code that calls setWorldView or setClearColor, or blitAlphaRect or loadPicture with their trailing arguments, still needs a look so it builds against the new signatures. A test should check that a frame still clears to the chosen colour. It should also check that headless frames are unchanged when drawing is turned off.